When a new attribute is added, the database takes the next free id from the attribute record file and clears away whatever sits under that id's file-list name before creating a fresh list. If the record file is damaged and hands out an id that is still in use, adding an attribute quietly deletes another attribute's file list. Adding an attribute should instead fail when the handed-out id is still in use, meaning the name index still names it or its file list holds entries. An empty leftover list should still be cleared, and a roll-back should restore it.

Today AddAtt takes an id from m_attRecords.Allocate() and calls RemoveDirectory and DeleteFile on FileListPath(nId). It does this on the assumption that a free id owns no list, so anything found there is a harmless leftover. It then creates the list with CBPTree::Create. The removal goes through the transaction, so a roll-back puts a leftover back. Nothing checks the assumption itself, though. A damaged record file that marks a live record as free would make AddAtt remove a populated list. That destroys data instead of reporting damage.

I'll move the claim into a member, ClaimFreeId, declared in the class, and call it right after Allocate. It does two checks. First, it walks m_nameIndex from First for GetCount entries, stopping early if Next does not return kOk. For each entry it reads the 4-byte id value with GetU32LE and throws if the id matches nId. The name index is keyed by name, so I can't look an id up directly. A full walk is the plain option, and it is cheap next to the commit. One entry has a zero-length value: I take that to be the name this call is registering, which probably goes in before the id is known. Such an entry is skipped, and any other length is treated as damage. Second, it opens the list under the id's name. If the open fails, the list is missing or is not a list, and removing what is there is still right. If it opens and GetCount is non-zero, the list belongs to another attribute and I throw rather than remove it. Otherwise the old RemoveDirectory/DeleteFile pair runs as before.

Some edge cases need care. The list has to be closed before anything is removed. A CFault from the open must not escape, but a non-empty count must still throw. The rest of AddAtt, including the Create call and its parameters, stays as it is.

Tests should cover four cases. A record file that hands out an id the name index already names must make AddAtt fail and leave that attribute's list whole. A record file whose handed-out id has a non-empty list must also fail. An empty leftover list must be replaced, and a roll-back must bring it back. A name-index value of any length other than 0 or 4 must fault.